The codeplug type is still spelled `c_codeplug`, a lower-case, prefixed name that breaks with the rest of the code, which uses PascalCase type names. That name appears in every accessor and helper signature for the VFO and DTMF blocks, in both headers and sources. This rename moves the whole project to the new type name, so these declarations and definitions must follow it. It should be a pure rename: behaviour, record layout, bounds checks and defaults stay exactly as they are, and every call site must still compile and resolve to the same overloads.

The VFO source takes `c_codeplug` in eight functions: the mutable and const overloads of `VfoRecord`, the pointer form in `VfoPageEnabled`, `SetVfoFrequencyText`, the three copy and swap helpers, and `FillVfoDefaults`. Each one uses only members such as `vfo_count`, `vfos`, `record`, `loaded()`, `model` and `image`. None of them depends on how the type is spelled. The wider rename to `Codeplug` is why these must change. If the header declarations use `Codeplug` and the definitions here keep the old name, the definitions become new overloads and the declared functions go undefined. I probably get link errors, or compile errors if the old name no longer exists.

I could add an alias so that `c_codeplug` keeps resolving and skip touching these files. That would leave two names for one type and hide the places that still need updating. Doing it across all files at once keeps the vocabulary single. The DTMF header and source need the same treatment, and so does the VFO header, including the `Entry` template's callers and the revert-channel helpers that take a const reference.

The main edge case is keeping const and non-const overloads paired. `VfoRecord(const Codeplug&, int)` must still differ from the mutable version only in constness, or const callers like `VfoPageEnabled`, which dereferences a const pointer, will pick the wrong one or fail. The body logic stays untouched. That covers the range check `index < 0 || index >= s.vfo_count`, the `0x140` size check before reading basic info at `0x135`, the 4-byte memcpy and swap_ranges on the RX/TX frequency offsets, and the 33-byte default record table. Parameter names differ between header (`slot`) and source (`s`, `t`), and that is harmless. Other users of the old name, such as channel helpers called here like `ChannelName` and `ChannelUsedCount`, probably also need a look so the whole build agrees.

Tests should pin the unchanged behaviour, not the name. `VfoRecord` returns nullptr for index -1 and for `vfo_count`, and valid pointers in between. `VfoPageEnabled` is false for a null or unloaded codeplug. Copy and swap move exactly four bytes. `FillVfoDefaults` and the DTMF defaults produce the same bytes as before. Beyond that, a clean compile and link across all translation units is the real check.